The same "trim spaces at both ends" helper is written out privately in more than one place: the path-config reader has its own copy, and the collection code has another. They are identical to the shared trimming used for form fields, but that one only returns a fresh string. Make a single shared trimming used everywhere, so the rules cannot drift apart.

The config reader has a local TrimSpaces in its anonymous namespace. It strips only the space character from both ends of a std::string_view and returns a view. It is used in two places. ParseConfigPathValue trims the text after the key before converting it to backslashes. ReadOrCreateConfig trims each raw line before skipping blank and '#' lines. The collection code keeps another private copy, and the shared TrimBlanks does the same trimming but copies the result into a std::string. The duplication exists because callers here want a view, and they don't want an allocation for every line read.

So I will give the shared text module a view-returning variant, TrimBlanksView, and express TrimBlanks in terms of it. Both copies then go away. I am not switching these callers to TrimBlanks, because that would allocate for every line. It would also force a string where a view is expected. In this file, the local helper goes and common/record_text.h is included. Behaviour stays the same: only ' ' is trimmed, not tabs or CR. Lines that are all spaces still become empty and are skipped. A test should check that leading and trailing spaces are stripped, tabs are kept, and an empty or all-space input gives an empty view. It should also check that TrimBlanks returns the same text as a string.